We produce 16-bit mono PCM wave files in four separate places: the recorder, the batch tool's CW output, the demo-wave generator used by integration tests, and a test fixture in the DSP window tests. Each spells out the RIFF header by hand, and the copies have drifted. The recorder writes an 18-byte format record; the others write 16 bytes. The fixture writes integers in host byte order. The batch tool silently wraps the size fields when a sample run is too long. Every file we write should share one header layout and one size limit, and an over-long write should fail with an error.

Today CreateOutput builds the header byte by byte in outputBuffer_, using local offsets kRiffSizeOffset, kDataSizeOffset and kDataOffset, and writes the 46 bytes at position 0. After each append, WriteSizes patches only the two 4-byte size fields, at offsets 4 and 42. The batch tool's WriteMonoWave, the demo generator and the test fixture each emit their own 44-byte variant. None of them caps the size, and the fixture's put32 and put16 copy raw host-endian memory. So the project holds two header shapes and four encoders. Only the recorder enforces the rule that the RIFF size must fit in 32 bits.

I want one function in the wave-format module that returns the complete 46-byte header for a sample rate and a data size. I also want one whole-file writer built on it, and the limit constant moved beside them, so every writer shares the layout and the cap. In this file, CreateOutput then writes that header, and WriteSizes rebuilds the header from the current outputDataBytes_ and rewrites all 46 bytes at offset 0.

The code also suggests another route: export the two size offsets and keep patching 8 bytes in place. I prefer rewriting the whole header, because the byte layout then exists in exactly one function and this file stops knowing where the fields sit. A 46-byte write instead of two 4-byte writes costs nothing that matters here. It does mean WriteSizes needs the sample rate again, so I store it in a new outputRate_ member when CreateOutput runs. The class declaration has to gain that member. The header no longer passes through outputBuffer_, which now carries only sample data. PutLe16 stays here for the sample packing, while PutLe32, PutTag and the offset constants go away. kFormatRecordBytes is already used by the shared header code, so I need to check it is visible there and no longer needed here.

The limit keeps its exact value: (0xFFFFFFFF − (46 − 8)) with the low bit cleared, now named kMaxWaveDataBytes. AppendSamples still clamps each block to the remaining room divided by two. AppendOutput still stops recording when outputDataBytes_ reaches that value. bytesWritten_ still starts one byte short of the header size. The shared whole-file writer rejects more than kMaxWaveDataBytes / 2 samples with an error, instead of letting the static_cast wrap the size. The multiplication sampleRate * 2 for the byte rate is unchanged from before.

Outside this file, the batch tool calls the shared writer, and its old WriteMonoWave and PutLe helper go. Any declaration of WriteMonoWave in a header probably needs removing too, which still needs a look. The demo generator and the fixture call the shared writer as well, so their files move from a 44-byte to a 46-byte header with a zero extra-size field. ReadWaveFile and anything else that consumes these files must accept an 18-byte format record. The reader probably walks chunks, but I should confirm that before relying on it.

Tests should pin the exact bytes of the header for a known rate and data size: the tags, a RIFF size of 38 plus the data bytes, the format fields, and the data size at offset 42. After a recording has appended samples, the on-disk header should equal the shared header for that rate and count. A file from the whole-file writer should read back through ReadWaveFile with the same rate and samples. The over-long rejection is hard to exercise directly, but the clamp arithmetic near kMaxWaveDataBytes deserves a check.